Opening the Save Folder page, or a change in whether the game is running, makes the save history list read every kept copy and hash it, and hash the current saves, right on the frame thread. Confirming a restore there records, checks, writes and syncs files the same way. While that runs the launcher's window freezes, and with large saves or slow storage the freeze is long. The UI should stay responsive: the history should appear once it has been read, and a restore should report what it did once it finishes.

Right now reload() in the history list does all of its work inline: list_snapshots, current_slots, and copy_intact for every copy not yet marked intact in `checked`. The confirm button calls sh::restore and then reloads, also inline. draw_history_list runs on the frame thread, so each of these blocks a frame. The Game page's "Restore it and play" and the after-play backup record are being taken off the frame thread too, so the history list should follow the same pattern: a Job per kind of work, with a hand-back the launcher's job registry polls.

I'm giving HistoryList a Job<Read> and a Job<Restore>. A Read carries the dir, the snapshots, the current slots and the updated `checked` map. The worker gets a copy of `checked`, so the frame thread never shares it. If a reload is requested while a read is still out, I set `read_again` and remember `save_folder` rather than starting a second read. That keeps one reader and still picks up the newest state. A finished read whose dir no longer matches list.dir belongs to a history that is no longer shown, so it is dropped instead of filling the list with stale snapshots. The Restore result holds what the result line needs: Restored, the picks, the time text and the snapshot id. That way the message can be built after the dialog's snapshot pointer has gone. take_history_results folds either result in, and a finished restore sets the result text and then reads again. A confirm while a restore is busy does nothing. `game_runs` now also has to cover a backup record still being written, so the caller must pass that in.

Tests should pin down a few behaviours. A read requested during another read leads to exactly one follow-up read. A read for an old dir is discarded. Damaged copies still end up in `damaged`. A restore's result line still names the slots, the time and the snapshot id, and a refused restore still says "Nothing was restored".